When a module's Port_Number is outside 1 to 16 and the experiment is started, the user sees only "No COM Port configurated in this module." with no hint of what value is wrong. The warning should also give the configured number and the valid range, so the bad setting can be found and fixed without guessing.

Right now both SetUpHardware and Start check Port_Number against 1 to 16. On failure they call Host.StopExperiment and ShowWarningId with string 1170, and nothing else happens. The text says a port is missing but never which number was given. That matters most for values like 0, 17 or negatives that come in from a worksheet. I am putting both paths through one helper. It loads string 1170, then a new frame-owned format string with id 1410 that takes the port number. It joins them with a newline, stops the experiment and shows the warning under the module's name. Keeping the number's wording in the string table, as a sibling of IDS_BAD_SETTING, means it can be translated like the rest. The two call sites stay the same apart from the call itself.

String 1410 must exist in the resources. It probably needs to read "Port_Number is %d, outside 1 to 16." because the test compares the whole text. The test should try 99, 17, 0 and -1. For each it expects exactly one warning with that full text, one StopExperiment call, no bytes sent, and a Start return of 0.